When a folder opens, the key sink view takes keyboard focus back a short moment later. If the user presses Ctrl+F, clicks or tabs in that window, their choice is overridden and typing goes to the wrong place. The delayed refocus should respect focus the user has moved deliberately.

Right now restoreFocusSoon just schedules a single-shot timer that calls setFocus(Qt::OtherFocusReason) unconditionally. That exists so focus that drifted away by itself, for example from a removed row, comes back to the key sink. But it can't tell that drift apart from the user pressing Ctrl+F to reach the search field right after a folder loads. I'll count user-driven focus moves while a restore is pending. To do that I install an application-wide event filter and look at FocusIn reasons on widgets other than this one. Mouse, Tab, Backtab and Shortcut reasons count as the user's doing. Each timer captures the count when it is scheduled and only refocuses if the count is unchanged.

Restores can overlap, so a pending counter makes sure the filter is installed once and removed only when the last timer fires. The test should open a folder, press Ctrl+F, wait past ContentView::folderOpenedFocusDelay, and check that the field still has focus.